When a check also looks for files added to the tree, a file whose name no hash list can hold is reported as "File added" and counted as a failure. This happens for names with an '=', a line break, a leading '[', or a name too long to open. No list could ever record such a file, so the check fails for good and the user cannot fix it by regenerating the list. Such files should still be reported, but as a warning that says why they cannot be listed. Counted this way, they should not make the check fail unless the user asked it to stop on errors.

Today `FindAddedFiles` builds "/" plus the entry path for every file or link-to-file it walks. Any name that `names.Contains` does not find is counted as `Finding::Added`, and `ResultOf` maps Added to -1. The tree tool already knows which names a list cannot hold: its local `Unlistable` rejects '=', '\n', a leading '[', and names longer than `PATH_MAX - 1`. The checker has no such knowledge, so the tree tool and the check can disagree about the same file.

I will move that predicate into the checker namespace as `UnlistableReason` and declare it in the header next to `Finding`, so both sides share one definition. The length test becomes `size() >= PATH_MAX`, which is the same bound as before, and the `limits.h` include moves with it. I will add a new `Finding::Unlistable` kind instead of reusing Added with a reason, because it needs its own line ("Warning: File cannot be listed: … (why).") and its own result. It should behave like AccessDenied: -2 under stopOnError, otherwise 0. In `Verdict::Count` it must not bump Processed or `added_`. It only reports whether the verdict has stopped. The switch still needs a case for it.

In `FindAddedFiles` I will compute the reason first and skip the `Contains` lookup for unlistable names. Because the name there always starts with '/', the '[' rule probably never fires on that path. A CLI test should put "sub/e/c=d" next to a plain new file "sub/f/new". It should pin down that the first gets the warning line and the second still gets "File added".